The crash-test harnesses each open a surface and, when the open fails, set the reason to "open: <status>" and give up. The same four-line check is copied into every check and update routine. It should live in one shared place so that every routine reports a failed open the same way.

In this file, check and update both build a KIVOCompoundIO from folder + "/c.kms". If getStatus() is non-zero, each sets why to "open: " followed by the status and returns -1. The gridded, Kestrin and cube harnesses carry the same block. The surface types are unrelated classes that only share getStatus(), so a template in the crashtest namespace fits, next to generationOf. It returns false and fills why when the status is non-zero. A base class or overloads would tie the helper to types it doesn't need to know about.

Each call site becomes one line that returns -1 when the helper says the surface did not open. The message text and the -1 result stay exactly as before, so existing expectations on why should still match. I'll also check the other harnesses in the project for the same pattern. A test should confirm that a surface which fails to open still yields -1 with "open: " and the status in why.